The report centre's period dates and times don't follow the user's locale well. Dates use the locale's short format, which can drop the year to two digits. Times are hard-coded as hh:mm:ss no matter what the locale says. The pickers and the printed period line should show a four-digit year and the locale's own long time format. The time should carry no time-zone marker, because a period always refers to the till's own clock.

Right now rpDate goes through QLocale's ShortFormat, which for locales like en_US gives a two-digit year. rpTime is fixed to "hh:mm:ss", so it ignores the locale's AM/PM and separators. The report page also forces that same display format on dtFromTime and dtToTime. I want one source of formats that both the period text and the pickers can use. Dates will go through DateText::ShortDate, and its format string will be exposed as DateFormat. TimeFormat will start from the locale's LongFormat time, because it keeps the seconds that the short format usually drops. It then strips every unquoted 't', which is the zone, and trims the whitespace that leaves behind. Literals inside quotes must survive, so the loop toggles a quoted flag on apostrophes.

The page should stop setting hh:mm:ss itself. It should probably apply these formats to the time and date edits instead, and that still needs checking where they are created. The test helper trpDate has to switch to ShortDate so the expected text still matches. For en_US the test should pin down that DateFormat contains "yyyy" and that TimeFormat contains "ss" but no 't'. It should restore the previous default locale at the end.